Blocking work such as file syncs and thread joins can run on the UI's main thread, where it stalls the interface, and nothing catches this when it happens. Atomic file writes are one such place. Code that blocks should be flagged if it is reached from the main thread, so that these stalls surface during development instead of freezing users.

Right now writeFileAtomically writes a hidden temporary sibling named with a leading "." plus the file name. It loops the bytes out and calls ::fsync on the descriptor, then closes it. Nothing stops a caller on the main thread from reaching this path, and fsync can take a long time on a slow or busy disk. I want a requireMayBlock assertion from base/main_thread.h at the top of the function, with a short description of what is blocking. I also want the raw ::fsync replaced by a shared syncFile wrapper. The wrapper probably exists so that syncing can later be hooked or timed in one place, and the other fsync callers move onto it, and the fdatasync caller onto syncFileData, in the same pass. I keep the existing error path, fail(errno) on a nonzero return, which means the wrapper has to keep fsync's return value and errno contract.

The check goes at entry rather than just before the sync, so a main-thread caller is caught even when the write fails early. A test should pin down that calling writeFileAtomically from the main thread trips the check, that a worker thread passes, and that a failing sync still comes back as an error string. Any existing main-thread callers need a look and may have to move onto a queue.